The page walk tests repeat the same setup boilerplate in several places. Each table-driven case resets the walk state, writes its page and checks that the builder succeeded, then builds the document. The picture tests also rebuild the same layout arguments with a graphics recorder three times. One link-areas loop forgets the builder check entirely. When a case's page cannot be written, the failure should be reported and the loop should move on to the next case rather than abort the whole test. I want this setup to live in one place so the cases stay short and behave the same way.

Today the picture test's case loop calls walktest::reset_walk_state(), makes a PageBuilder, runs c.page on it, and uses ASSERT_TRUE(page.ok()) before build_document. That ASSERT returns from the whole TEST_F, so one bad page silently skips every later case in the table. The layout and screen tests have copies of the same steps, and the LinkAreas copy has no ok() check at all. Separately, ReservationsPushTextAndGraphicsDown, ObjectsDueAtOnceAreHandedOverOnce and PicturesAreDecodedOnceWhileThePageIsShown each build walktest::layout_args(doc, 0), attach &graphics, optionally set scale_images, and call interpret_page.

In the shared walk-test header I'll add a helper that takes the doc, the case's page-writing function and the file's build function. It resets the page cache, writes the page, and on failure calls ADD_FAILURE() with page.error() and returns false. Each loop can then continue instead of returning. The header needs gtest and functional included. Passing build_document as a plain function pointer works because each of the three page walk test files has its own build_document with the same signature. In this file I'll add a small local lay_out(doc, graphics, scale_images = false) for the three layout calls. It stays file-local because the layout and screen tests don't hand over a RecordingGraphics.

The layout and screen test loops move to the helper too. LinkAreas thereby gains the page check it lacked. The two single-page picture tests keep calling build_document directly, since they aren't table-driven. The fuzz harness's private add_entry is a separate cleanup; it probably duplicates an entry helper that lives elsewhere. The existing expectations should hold unchanged. Any case whose page fails to build should show up as a test failure with the builder's message, and the remaining cases should still run.